Page reading compares tag names against literal strings, ignoring case, over and over for every tag: in the scanner, in the element stack, in the reader, and in the page-kind signals. This is wasted work on large pages. Each tag's name should be classified once, and later checks should reuse that result, with no change in behaviour.

Right now PageKindSignals::StartElement and EndElement take the tag name and call EqualsIgnoringCase(name, "div") to track whether a root div with a known id is open and then closes empty. The scanner, ElementStack (endsItsSibling, IsVoidElement, the noscript check) and PageReader (a, area) all repeat the same kind of case-insensitive comparison on the same name. I plan to classify the name once in HtmlTagScan, into an HtmlElement enum via ElementNamed, and pass that value down. The signals then compare element == HtmlElement::Div. Keeping the string and adding per-call helpers would still repeat the comparison, so a small enum is the cleaner choice.

Callers need to change too. PageReader has to pass tag.element to StartElement, and the end-tag path probably needs the scanner's element for EndElement. The header must include html_element.h. Tests should confirm that "DIV" and "div" both count as root divs, that an empty root is still detected, and that a non-div element carrying a root id is not.